Kicking a user from the test mail server is flaky. Today `KickUser` runs doveadm's kick and returns as soon as that command exits. The sessions it targets may still be open at that point, because dovecot ends them asynchronously. Tests that kick a user and then check how the client reacts to the disconnect can race ahead of the server.

`KickUser` should return only once every session the user had open has actually been ended by the server. If that does not happen within a reasonable time, it should fail with a clear error that includes the server logs.

Right now `KickUser` forks, sends the child's stdout and stderr to /dev/null, and execs `Doveadm -c <config> kick <user>`. It then waits for the child and throws if it did not exit normally or its exit status is nonzero. A zero exit only means doveadm delivered the kick request. It does not mean the server has sent "-ERR ... Server shutting down." on each session and closed it. The caller therefore returns while sessions may still be alive, and any test that reads the disconnect afterwards depends on timing.

I need a completion signal I can observe. dovecot writes "Disconnected: Server shutting down" to the server's dovecot.log once per session it ends. My plan has four steps. First, count those lines in the log before kicking. Second, ask `doveadm who -1 <user>` how many sessions the user has. Third, run the kick. Fourth, poll the log every 10 ms until the count has grown by that number, with a 5-second deadline. If the deadline passes, throw a `TServerError` that includes `Logs()`. An alternative is to poll `doveadm who` until it lists nothing. But that reports the server's own bookkeeping, not whether the client has been sent the shutdown message. The log line matches what the tests actually care about.

To get the `who` output, I pull the fork/pipe/exec/wait logic into a small helper, `RunDoveadm`. It takes an argument vector, sends stdout and stderr into a pipe, reads until EOF, waits for the child, and throws with the captured text if the exit status is nonzero. The kick call reuses it, so both commands fail the same way. Reading the whole pipe before `waitpid` avoids a deadlock if the output grows large. Counting sessions uses a substring counter, `CountOf`. I prefix the `who` output with a newline and search for "\n" + user + " ", so only lines that start with that user count. This assumes `who -1` prints one line per session with the user first, which I should check against dovecot's actual output format. The log is read with `ReadIfExists`, so a missing log counts as zero instead of throwing.

There are edge cases. If the user has no sessions, the count is zero and the loop exits right away, which is correct. If a session ends by itself between `who` and `kick`, its disconnect line would carry a different reason, and the wait would run out after 5 seconds and throw. That is an accepted risk in a test harness. The error text currently says "ended no session" even if only some sessions ended. The new code needs headers for `std::chrono`, `std::this_thread`, and `pipe`/`read`, which I need to check are already included.

A test should open one or more sessions for the user, call `KickUser`, and then immediately expect each client to see the shutdown response or a closed connection, with no retry or sleep. A second test should call `KickUser` with no sessions open and check that it returns promptly without throwing.